When an export to a workbook fails to write, for example because the folder is read only or the disk is full, the clerk sees libxlsxwriter's raw English error string. That says nothing useful to them and names no folder. The failure should be told in the clerk's own language and should say why it happened and where: a full disk, or a folder that cannot be written, named. This matches what the database backup now says for the same kinds of faults.

Today ErrorText takes only the lxw_error that SheetWriter::close returns. When that is non-zero it hands back QString::fromUtf8(lxw_strerror(error)), a fixed English phrase from the library. For a file-creation error that phrase does not say whether the disk filled up or the folder refused the file. The cause is still in errno right after close fails, but nothing reads it. So I will give ErrorText the path as well. It will capture errno on entry, before any Qt call can overwrite it, and pass error, errno and QFileInfo(path).absolutePath() to a new sentence builder that lives in its own header. Keeping the wording in one place, and not scattering strings here, follows how the backup code maps SQLite codes to refusals, and it lets other writers reuse the wording. A success still returns an empty QString, so callers that test for emptiness keep working.

All three return points in RowsExport pass path: the single pass, the first pass when the taker is not broken, and the re-read pass. Taking errno inside ErrorText is only safe because sheet.close() is evaluated as the argument just before the call. I need to check that nothing between the library's failing syscall and that moment resets errno, including whatever cleanup the library does inside close; the destructor of SheetWriter runs only after ErrorText has returned. Tests should pin a full disk (a small mounted disk, as the backup test uses) and a read-only folder. Each should give the expected sentence with the native folder name and no English text.